The record reader rejects some of the federal tables files, because it treats blank lines and quoted numbers differently from how those files use them. Today a blank line is skipped as mere spacing, even though a separator record in those tables can be a blank line meant as one empty item. A number written in quotes, such as "4.25", fails to read as a number. Both should work: a blank line should read as one empty item (zero where a number is expected), and a quoted number should read as its value, blanks around it ignored. Other quoted text and blank lines at the very end of a file should behave as before. All number reading should also accept the period as decimal point whatever the locale.

Right now `next()` skips spaces and tabs. When the previous item did not end with a comma, it also skips line ends. So a run of blank lines between records disappears, and only a line end right after a comma closes an empty item. That is the wrong model for these files. A line end separates items just as a comma does. I want to skip only blanks, then decide at the cursor. If we are at the end of the bytes, or not after a comma and `atEnd()` holds (trailing line ends only), the old end handling still applies and a read past the last item fails. Otherwise a bare line end yields an empty item, which `numeric` already reads as 0.0. The existing layout test with several blank lines between items has to lose those extra blank lines, since they now produce extra items.

`numeric` refuses any quoted item. Instead I will trim blanks and tabs and parse what remains. A quoted text of only blanks, or an empty one, stays no number, so `""` read as a number still fails.

For the parse I am adding a shared `decimalValue` helper built on `from_chars`, because `strtod` depends on the locale. It keeps the leading '+' allowance. It rejects a second plus sign or a blank, takes underflow as zero and overflow as no value. The same helper should replace `strtod` in the session entry check, `readNumber`, and the ledger writer. Tests should pin down that a blank line is an empty variant and reads as 0 for a single, that trailing line ends still leave the reader at its end, that a quoted " -5 " reads as -5, and that "seven" and "" quoted still fail.